Opening a directory of thousands of entries in the file picker is slow. Every entry gets a full look at the host, for its size, time and attributes, before anything is listed, even though only a screenful is shown at first. The picker should open such directories at about the cost of reading their names and fill in the details only as entries are needed.

Today FindAll, through CollectMatches, describes every match: it looks at each entry for its attribute, size and packed DOS time. The picker's ReadDirectoryEntries calls FindAll on "*.*" and then filters with IsListed. The cost grows with the number of entries, even though the directory already gives each entry's kind. I want a search that only names the entries whose kind the directory tells us, a directory or a regular file. Such an entry's Attr comes from its kind (AttrDirectory, or AttrArchive plus AttrHidden for a dot name), its Size and Time stay 0, and a new Described flag on SearchRec is set false. Other kinds still get a full look. Changing FindAll itself would break callers that rely on real sizes. So I'm adding FindAllByName, which also hands back the host directory, and DescribeFoundEntries, which looks at named entries later.

There are some edge cases. An entry may vanish, or turn into a device or broken link, between the naming and the look. DescribeFoundEntries then sets Attr to 0 so the picker can drop it. If the directory itself can no longer be opened, every record gets Attr 0. A zero-size archive is unlisted, but that is only known once it has been looked at. So the picker must keep undescribed entries and let its batching code take them out later, and sorting by size or time needs everything described first. Tests should check the Attr given by kind, the hidden bit for dot files, and Described being false. They should also check that a later look matches what FindAll returns, and that a deleted entry comes back with Attr 0.